Several test files no longer match the project's formatter style. Long rows in table-driven test cases run past the column limit. Some aligned trailing comments have drifted. A one-line block in the trace writer test is spread over three lines, which the formatter would fold back. A formatter check or a plain reformat therefore rewrites these files, and every later change to them picks up unrelated noise. The trace-line format test and the trace writer test should be brought into the formatter's canonical shape, with no change to what any test checks. Diffs should then stay limited to real edits.

In the trace test, the TraceLine Format table mixes styles. Most cases sit on one line, but the 12.5 and 0.0000004 rows are too long for the limit. The 3600.1234567 row is split partway, with its expected string on a second line. The formatter handles an aggregate that does not fit by putting one field per line. So I lay out each overlong case as seconds, direction, record, ok flag and line, each on its own row. The short cases stay on one line because they fit. In AppendsFlushedLinesAfterWhatTheFileHeld, the scope that writes "earlier run" into the temp file is a single statement in braces. The formatter collapses it to one line, so I do the same. The scope itself does not matter, since the temporary ofstream closes at the end of its statement, before TraceWriter opens the path, but the brace pair stays.

I am not hand-tuning the layout into something I find nicer. Doing so would only be undone on the next formatter run. Running the formatter across the whole test tree is the consistent approach, and that is why the sibling test files change the same way. Those include the BCD, code-page, UTF-8 entry and form scenario tests, where tables are reflowed, comments realigned and long calls wrapped. I should not edit any literal in passing. The expected strings, such as "3600.123457 R 10 20 30 40 50 60 70 80 90 A0 # value 0x90 waiting", the record bytes and the ok flags must stay byte-for-byte identical.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before. A second formatter run should then leave these files untouched, which shows the layout is now stable.